The direct reader gives up on function calls whose namespace part is written in backticks, such as `my ns`.fn(1) or a.`b c`.d(2). These are valid in the extended language and should be read directly as function calls. Cases the matcher rejects, such as a backticked final name or spaces around the dot, should still be declined.

Today, when read_atom_body meets a backtick, it finds the closing backtick and looks at the byte after it. If that byte is another backtick or a word character, or if parenthesis_after_names reports a call ahead, it returns false. So `my ns`.fn(1) is declined. read_function has the same limit: it only walks plain names through plain_name_length, so a backticked segment stops it even after a plain one, as in a.`b c`.d(2).

I handle this in two places. In read_atom_body, a closing backtick followed directly by a dot, where parenthesis_after_names sees a call, goes to read_function. In read_function, a backticked segment is skipped only when a dot follows straight after it. If there is no closing backtick, or the text ends, or something else comes next, it returns false. That keeps the final name plain, so `a`.`b`(1) is declined, and `a` . b(1) with spaces is declined too. A backticked segment is never checked as a reserved word, and the last plain name may be a keyword after a dot, as in `a`.match(3). The name is kept as written, backticks included, so the comment needs updating. Tests should cover the three accepted forms and the two declined ones.